Reading the dated documents for a return that covers only a month or a quarter is slow and returns too little. The reader reserves room for the documents and later walks their lines as though the period took up the whole year's key span. For a short period scattered across the year's keys, that means reading nearly every line of the year. The documents also do not carry their branch (CompYpokCode), which callers need. I want part-of-year reads to cost in proportion to the period, and each document to report its branch.

Today DatedDocuments::read builds a PeriodReader from the query's dates and reserves m_docs from tableKeys().width(), which is the whole table's key span. It then asks readDocuments for ParType, ParCatType and the counterparty column, and forEachLine always goes through readLines. That matches a full-year read. A month's documents, though, may be spread thinly over the year's keys, and then readLines ends up walking the lines of the entire span. The fix is to follow the query's partOfYear setting. I store it in m_partOfYear, size the reservation from periodKeys().count rather than the table width, and pass the setting through to readDocuments so the walk is first bounded to the period's keys. forEachLine then switches to readLinesThroughDocuments when m_partOfYear is set. That function falls back to readLines when the taken keys are at least half their span, so dense periods keep the old path.

I also add p.CompYpokCode to the selected columns. That shifts the counterparty text to column 5 and puts the branch in column 4, filling the new Doc field, where 0 means the head office. The bound lambda still turns a null date into the empty text, because a null text would read as "no end". Any code that constructs Doc aggregately needs checking against the new field order.

Tests should cover three things. A quarter whose keys are scattered must produce exactly the same documents and lines as a full-span read filtered to that quarter. A dense part-of-year period must still give the same result through the fallback path. The branch values must come through correctly, including 0.